Several unit test files each define their own private copies of helpers that write a whole file and read a whole file back. The copies differ slightly in signature and implementation. The tests should share one common way to do this, so the behaviour stays consistent and the duplication goes away.

This test file defines WriteFile and ReadFile in its anonymous namespace, next to the Date helper. WriteFile opens the path with fopen in "wb" mode, uses ASSERT_NE to fail the test if that fails, then fwrites the string. ReadFile reads in 4096-byte chunks and returns an empty string when the file cannot be opened. The CIniFile tests carry identical copies. Other files use ofstream/ifstream variants, take const char* instead of std::string, or define ReadFile as a static fixture member. I want one pair of helpers in a shared support header, included alongside TempDir.h, with every local copy deleted.

Two things need care. First, the shared helpers need a std::string-taking WriteFile so callers that pass string literals still compile. Second, the shared ReadFile's behaviour on a missing file, and on WriteFile failures, should probably be checked against what each caller relied on. The ProgramFolder tests use a different ReadFile with a 256-byte buffer, so I rename it to ReadOrMissing to keep its semantics and avoid a name clash. The existing tests stay as the check. They should pass unchanged.